On Windows, choosing a folder to shred currently opens it like any other folder. If a junction or symbolic link sits anywhere on the path, the system follows it. Nothing stops another program from renaming or moving the chosen folder, or a folder above it, between the user's confirmation and the end of the shred.

The chosen folder should instead stay in place for as long as it is held, along with every folder on the way to it. Any link on that path should be refused, never followed. The shredder's own renaming and removing inside the folder must keep working.

Today `WindowsFileService::openDirectoryNoLinks` just returns `openDirectory(p)`. Despite its name, it opens the path as one string, so the system resolves any junction or directory symbolic link along the way. The resulting handle keeps nothing above it from moving. That breaks what the user confirmed in two ways. A link on the path can send the shred somewhere else. Another program can also rename the chosen folder or one of its parents while we work.

The fix is to walk the path myself. I open the root, then each component by name inside the handle before it, and keep every one of those handles. They are shared for read and write but not for delete (`kShareAllButDelete`), so no other program can rename, move or remove them. Our own work still goes through: removing a child needs nothing of its folder's sharing, and renaming opens the destination folder for writing, which stays shared. Handles along the way only need traversal plus attribute reads. A handle that could only read attributes would not count for sharing, so traverse is what makes holding work.

I considered the cheaper route of opening by full path and comparing the final path name afterwards. The header comment says Windows names a handle by the path it was opened with, so that comparison proves nothing, and it would still leave the parents free to move.

Each step's reparse tag is checked with `IsReparseTagNameSurrogate`, which rejects symbolic links, junctions and mount points with `kFollowedLink`. Reparse points of other kinds, such as cloud-kept folders, pass on the way. At the end they are still refused as not being a plain folder. Where the tag cannot be read, every reparse point counts as a link.

If a folder on the way denies traversal, it is reopened with attributes only. It is still checked for links, though it cannot be held. Roots, short names and trailing separators all have to keep working, because `fullPath` normalises them before the split. `WindowsDirectory` needs a new field for the handles on the way, declared before its own handle.

The test has to pin these behaviours down against real files. Moving the chosen folder or its parent while it is held must fail with a sharing violation or access denied. Renames, a nested open, and unlinks inside the held folder must still succeed and leave it empty. A short-name spelling, a trailing separator and `C:\` must all open. Once the chosen folder's own handle is dropped, its held parent must be able to remove it by name. After everything is released, the parent must move freely again.

A second test builds a junction the way the system's tools do, through `FSCTL_SET_REPARSE_POINT`, which needs `winioctl.h` after `windows.h` and `<cstring>` for the copies. It also tries an unprivileged directory symbolic link. Both the link itself and a folder reached through it must be refused with `kFollowedLink`, and removing the link must leave the target intact. Wine 8 reports success for a symbolic link it never makes, so I check that the link exists and skip whatever could not be made. The existing POSIX link test gains chosen-folder cases: a link to a folder and a folder beneath it must both be refused with `kFollowedLink`. The `to-outside` link only needs to be refused, since its exact error is less certain there.